The layout builder's public header declares a per-folder helper, createChildLayouts, that nothing outside the layout source file should need. It widens the public surface, forces the header to pull in `<vector>` and forward-declare TMFolderTree, and invites callers to depend on an internal step of building folder layouts. I want the header to expose only createLayoutTree and hasLayoutAt, and the child-layout step to become a private detail of the source file. Building layouts must behave exactly as it does now: same children, same order, same skipping of children that take no area.

Today createChildLayouts is declared in the header and defined in the source file after hasLayoutAt, near createLayoutTree. It walks the folder's child list (treating a missing list as zero children), builds each child's layout at the given depth through withEnoughStack and createLayoutTree, and keeps only the non-null results. Because it is public, the header has to include `<vector>` and forward-declare TMFolderTree just for this one signature. Its only job is to feed the folder layout code, so it belongs with the other file-local helpers such as anyChildLaidOut.

I'll drop the declaration, the `<vector>` include and the TMFolderTree forward declaration from the header. In the source file I'll move the unchanged definition up beside anyChildLaidOut, so it sits ahead of folderLayout, which probably calls it. With no header declaration left, it has to be defined before its first use. It can still call createLayoutTree, since the header declares that. I'll add `<vector>` to the source file's includes, because the header no longer supplies it. anyChildLaidOut is probably inside an anonymous namespace, which would give the moved helper internal linkage too. I need to confirm that, and also confirm that withEnoughStack is declared above the new position.

I'm choosing to move the helper rather than just mark it static in place. Leaving it after hasLayoutAt would need a separate forward declaration inside the file, and that defeats the tidy-up. The remaining risk is other callers. I still need to search the project for uses of createChildLayouts and for code that relied on the header for `<vector>` or the TMFolderTree declaration, since those now have to include what they use. A test should pin down that a folder's layout still covers its children in the folder's order, that children which take no layout are left out, and that a folder with no child list produces no child layouts. Any test that called the helper directly must go through createLayoutTree instead.